The fault-injection hooks in the test stubs hand back a single result code, and every caller guesses whether a fault fired by comparing that code to PELK_OK. Callers should be told plainly whether an armed fault answered the call, and given its code separately, so stubs cannot misread it.

Right now LoadOnce and DlBrelFunction::DlBrelFunctionHeterogInit call infra_internal::RecordCall with the table or function name. They bail out when the returned code is not PELK_OK, and otherwise set their loaded flag. That folds two facts into one value: whether a fault was armed, and what it answers. An armed fault whose code happens to be PELK_OK probably cannot be told apart from no fault at all. I want the hook to return a bool meaning "a fault answered" and to write the code into a caller-owned result. I prefer this to returning an optional or a sentinel code because it keeps every stub shaped the same way, with ret initialised to PELK_OK and an early return. CheckFault gets the same shape so both hooks read alike.

Because the old signature goes away, every stub that uses these hooks has to move at once: trace info, profiler, notify pools, buffer managers and the others. Each must keep passing its argument text unchanged. When no fault fires, ret stays PELK_OK and the rest of each body behaves as before. Tests should pin three things. An armed fault returns its code and leaves loaded false. With no fault, the call is still recorded and loaded becomes true. Whether the call is recorded when a fault fires is what the hook implementation defines, and that still needs a look before a test asserts it.